Formatting a date or time with AppendDateTime always scans the pattern three times, case-insensitively, looking for an am/pm marker. Most patterns are plain date patterns that hold no marker at all. I want that work skipped when it cannot find anything, so formatting stays cheap on hot paths. The 12-hour/24-hour choice must not change for any pattern.

Today AppendDateTime decides on the 12-hour clock by calling QString::contains three times, case-insensitively, for "am/pm", "a/p" and "ampm". It does this on every call, whatever the pattern. Each of these markers begins with the letter a, in either case. So a pattern with no 'a' or 'A' cannot hold any of them. I'll run one cheap std::any_of pass over the characters for 'a' or 'A' first, and only when that finds one do I run the existing contains checks. I'd rather keep those checks as they are than rewrite marker detection inside the token loop. That keeps the result identical and the change small. It needs <algorithm>.

The edge cases are mixed-case markers such as "Am/pM" and the bare "ampm" form, which must still count. A pattern whose only 'a' sits in quoted text that starts no marker, such as "hh \"at\" nn", passes the pre-check. It then fails every contains test, so it stays on the 24-hour clock. Tests should pin down "h ampm", "h:nn Am/pM" and that quoted "at" case, alongside the existing am/pm and a/p patterns.